A grid's vertex count can be larger than a signed 32-bit count holds and still be drawn, because the draw pass only refuses counts above the unsigned 32-bit limit. OpenGL takes no draw that large. Such grids should draw nothing instead of submitting a count the OpenGL backend cannot take.

DrawPassCommand works out the vertex count as int64_t{gridW} * gridH * 6. It returns early when that count is zero or below, or above UINT32_MAX. It then passes the count to DrawInstanced as a uint32_t. The trouble is the band between INT32_MAX and UINT32_MAX: such counts pass the check and go to the device. OpenGL's draw calls take a signed count, so it takes no draw that big. The simplest fix is to lower the upper bound to INT32_MAX. The count stays in int64_t, so the compare is exact. The cast to uint32_t stays, and is harmless because every count that gets through fits in both types. I also need <cstdint> so INT32_MAX is declared portably.

A test should check three things. A grid whose count is INT32_MAX - 1, the largest multiple of 6 the bound allows, still draws. One just above it records no draw. Empty grids still draw nothing. Other backends probably don't need the wider range, but that still needs a look.